The unit simulator cannot yet be told to flood the line after a reply. That means nothing shows whether the program survives more unsolicited bytes than it may hold unhandled. I want a fault that, on a chosen read, sends the normal reply followed by a long run of junk bytes. The unit should still answer the next request normally. The over-the-line tests should pin down that behaviour.

The simulator's Reply already has hooks for noise, a trailing byte, splitting into pieces and hanging up, but none for a large burst after the reply. I am adding a flood count to Reply, which the transcript does not show. I am also adding two constants, FloodBytes and FloodByte. FloodBytes is twice the most the program may hold unhandled, 2 × 1024 × 1024. FloodByte is 0xFF, chosen because it is never a slave address and never DLE, so the flood cannot be mistaken for the start of a Modbus or boot frame. The fault is selected as "flood:read:1", following the existing fault syntax. The simulator's fault parsing and the writing side probably need the matching work, and I still have to check how those paths handle a write of this size.

The test in this file includes ReplyShaping.h so it can use the constants instead of repeating the numbers. It sends a read to slave 19 for 2 registers at 20 and reads until the reply length plus FloodBytes has arrived. It then asserts three things: the total length is exact, the reply bytes come first and unchanged, and every byte after them is FloodByte. Finally it sends the same request again and expects exactly the plain reply. That pins the point that matters: the flood happens once, and the unit then serves normally.